The asynchronous offload helper doesn't follow the project's current clang-format style. Some of its lines run past the column limit, and one short lambda is split across lines when it would fit on one. The file should be brought in line with the style the rest of the codebase now follows, so format checks pass and later edits don't carry whitespace noise. Behaviour must not change.

The `offload` template runs `fn` on the `where` executor. It captures the result in a `Box` and any exception in a `std::exception_ptr`, and posts the completion back to the caller's executor. It is awaited through `async_initiate` with `use_awaitable`. The function signature and the `async_initiate` call are both wider than the limit the formatter now enforces. The `post` back to `home` is wrapped differently from how the formatter now lays out short lambdas. Other files are being rewrapped the same way: `spawnGuarded` now puts its template header on one line, and `MethodChannel::invokeMethod` has its long lines split. So this is probably a tree-wide reformat after a style change, not a local tidy-up.

I will let the formatter produce the layout rather than hand-wrapping, so a later run leaves the file untouched. The only risk is accidental token changes. The template arguments, the lambda captures (`shared`, `error`, the moved `box`) and the `if constexpr` branch must stay exactly the same. No test needs to change. The existing `offload` tests still need to pass: returning a value, a void function, and rethrowing an exception thrown inside `fn` on the calling coroutine. A format check should then report this file as clean.